The internal instruction editor can only save, print, mark a dance printed, remove it, select all and copy. Anyone editing dance instructions here has no way to cut, paste, delete, apply bold, italic or underline, return to normal text, change font or colour, or insert special characters, line breaks, non-breaking spaces and hyphens. Nor can they customise items. The mouse wheel over the card area does not scroll it usefully, and Settings opens the card settings twice. The editor should offer the full set of editing and formatting commands, with their keys, on the instruction box, the footer and the customise boxes.

Today the editor dialog builds a single tool row that holds the navigator, the record count and a tool bar. Its constructor fills that bar with five actions (Save, Print, Printed, Remove, Exit), each with a tooltip. The Edit menu has Select all, Copy and the dance-level commands. Select all and Copy pick their box by checking whether the footer has focus, and fall back to Inst otherwise. Both Inst and Footer receive a fixed set of window keys (Ctrl+A, Ctrl+S, Ctrl+P). The event filter does only one thing: a key press in Inst sets LayoutAbort. There is no notion of which editor is "current" beyond that focus check, and that check stops working once more editable boxes exist.

The missing part is the whole editing layer: cut, delete, paste, bold, italic, underline, normal, special characters, NBS, NBH, line break, font, colour, background colour, inverse, primary font and customise. I put these in the Edit menu with their keys through the existing item helper. The handlers live in their own file for formatting and another for customisation, so this constructor only calls buildCustomPanels and then buildEditing with the tool bar. The tool bar now needs room for many more buttons, so I give it a row of its own under the navigator. I do that with a vertical layout inside ToolPanel instead of keeping everything in one horizontal row.

The commands need a target. The footer-focus test cannot cover RTFList or the customise panel's NewText. I track the target in the event filter instead: on FocusIn of Inst, Footer, RTFList or NewText I call RTFEnter. When RTFList loses focus, ActiveEditor goes back to LastRichEditor, because the plain-text RTF view is not a rich edit. CopyMClick then uses ActiveRich() rather than the old footer check. showEvent resets both pointers to Inst. It also hides the special-characters panel if that panel is parented to the dialog, so a reopened editor starts clean.

Keys on Inst now go through FormShortcut, and a key it handles is consumed. The window-key lists on Inst and Footer go away, because Ctrl+A and the rest are handled by the form's actions and that shortcut check. I still need to look at where LayoutAbort gets set on typing now that this filter no longer sets it. I also need to check that Ctrl+Z for Special does not clash with the rich edit's own undo.

The scroll area's viewport gets an event filter for wheel events. FormMouseWheel moves the vertical bar by 20 pixels for each step of 120, and the event is swallowed so it does not scroll by the default amount as well. The filter also watches double clicks on Inst's viewport (InstDblClick) and mouse press and move on the two panel headers. Those headers drag the customise panels because the panels are free-floating inside the dialog rather than placed in its layout. For the Settings action I drop the exec() after ShowFrom. ShowFrom probably shows the form already, so the extra exec opened it a second time.

Tests should pin down that Settings shows the card settings form exactly once. They should also check its placement: right edge 10 pixels in from the editor's, 200 pixels below its top, and kept on screen even when the editor hangs past the screen's edges. Beyond that, they should check that a wheel step moves the scroll bar by 20. They should confirm that formatting applies to whichever rich box last had focus, including Footer and NewText, and that focus in RTFList does not become the formatting target.